In the leader window, the Info tab shows the leader's location, player, health, skills and notes side by side with the order list. When the window is small, or a leader has long skills or several notes, these texts get squeezed together and overlap. The caption then sits beside the middle of a multi-line value instead of next to where it begins. The info area should stay readable at any window size: long values wrap onto as many lines as they need, captions line up with the first line of their values, and the area scrolls when the text does not fit.

Today TfrmLeader::BuildInfoTab puts gbLeader straight into the tab's QHBoxLayout, next to lstLeaderOrders, each with stretch 1. Inside the group box a QFormLayout with vertical spacing 3 holds caption/value rows built by the `add` lambda. The value labels come from NamedLabel and have a minimum width of 120. Nothing lets the content grow beyond the space the tab gives it. When skills or notes run to many lines, the form is simply squeezed and the rows end up overlapping. QFormLayout's default label alignment also does not put the caption at the top of a tall row.

My plan is to wrap gbLeader in a QScrollArea with widgetResizable set, so the box keeps its natural height and a scrollbar appears when it does not fit. I'll give the scroll area no frame so it looks the same as before, and the name "sbxLeader" so it follows the other objects here. I'll swap the QFormLayout for a QGridLayout. I could tune the form's label alignment instead, but the grid gives direct control. Each caption label is placed with Qt::AlignTop. Each value label gets AlignLeft|AlignTop, and column 1 gets the stretch so values use the full width. I'll lower the minimum value width to 80 so the pane can shrink further before scrolling, and set vertical spacing to 4. The notes row is the last one, `row - 1`, and it gets the row stretch so the leftover height sits there instead of spreading between the short rows. The QFormLayout include goes and QScrollArea comes in.

Whether the values actually wrap depends on word wrap being on for the labels, probably set in NamedLabel. That still needs a look, because with widgetResizable a non-wrapping label just forces horizontal scrolling. The notes styling and the order list stay as they are.

A test should check that gbLeader now sits inside a QScrollArea named "sbxLeader", and that the five value labels can still be found by their object names. With a long notes text in a small window, the group box's height should go past the viewport, so scrolling is possible, and the labels should not overlap.